When a record is saved while another program holds the database locked, the user gets an "in use" message but has no way to try again from it. They must dismiss it and post again by hand, and it is unclear whether what they typed survives. The message should offer Retry and Cancel. Retry attempts the save again, so once the other program finishes, the record is saved with the values entered. Cancel leaves the record still in edit, or insert, state so nothing typed is lost.

The existing locked-database test sets a short busy timeout through setUpConnection, and the previous test shows that a blocked save ends with resetWaitIndicator and releaseConnection. What the save path does on a busy error still needs a look. Probably it shows the in-use message for DataAction::Save with only an OK-style button and returns failure, and the user must call post again. I want that message to carry mbRetry and mbCancel. On Retry the same write is attempted again inside the save loop, and on Cancel post returns false while the dataset stays in its current state.

Retrying inside the save keeps the pending values and the dataset state as they are. Telling callers to loop on post would put that burden on every form. The retry has to re-run the actual statement against the connection rather than rebuild the record, so the value typed before the first failure is what gets written. The repeated prompt must show the same in-use text each time, and the loop ends only when the write succeeds or the user cancels. Any other error should still go to the normal error handling.

The test opens a second connection named "other program" and takes BEGIN IMMEDIATE on it. A message handler answers Cancel on the first prompt. After that first post fails, the test checks that the state is still DatasetState::Insert. The second post gets Retry twice, and on the third prompt the handler rolls back the other connection before returning Retry, so that attempt should succeed. The test pins exactly three prompts, each with inUseText(DataAction::Save) and both the Retry and Cancel buttons, and checks that "Abbott" is stored. The test closes and removes the second connection so later tests start clean. The message-dialog header is needed for the handler types.